Changes to Paradox tables are written back only after each statement finishes, so they ignore SQLite's transaction. A transaction rolled back after an UPDATE on a Paradox table has still changed the table on disk. Multi-statement work should land when the transaction commits and not at all when it is rolled back. Two other faults need fixing. The startup cleanup deletes any file whose name merely looks like a leftover work file, even one the driver never made. ALTER TABLE rewrites a table's records without first checking that the table is intact. The driver should also stop making raw POSIX file calls.

Today `run` registers any Paradox virtual tables, runs the statement through `runStatement`, and then calls `commitParadox` with a lambda that finds companion files through `companionFile`. That lambda is passed straight into `TParadoxChanges::Commit`. So write-back happens once per statement, after SQLite has finished with it. This is why it cannot follow a transaction: a BEGIN, an UPDATE and a ROLLBACK still leave the new table files behind. Per the updated header, the changes are now gathered within SQLite's transaction and written back when SQLite syncs it, before it commits. A rollback, or a statement that fails on its own, drops them.

This changes the order inside `run`. The write-back now happens while `runStatement` is still executing, during SQLite's sync, so the companion lookup has to be in place beforehand. I'll split the wrapper's method into `setCompanionLookup`, called before the statement, and a bare `commitParadox`, called after it. The later call only writes back what SQLite has not already written, which is nothing once its transaction has committed. I considered keeping the lambda as a `Commit` argument, but it would arrive too late for the sync path. Storing it on `TParadoxChanges` lets one lookup serve both paths. The lambda captures `idx` by reference, which is fine because `db` does not outlive the call.

The leftover handling in `TableNames` is too broad. It treats any name for which `IsParadoxWorkFile` is true as a leftover. It recovers from `.VXCOMMIT` markers, then deletes every name `IsParadoxWorkFile` accepts that ends in `.vxnew`, including files the driver never made. I'll instead collect each stem that `ParadoxWorkFileStem` yields. As the new comment puts it, only names the replacement itself makes count. I'll then hand each stem once to `RecoverParadoxTable`, which probably has to take over clearing its own work files. That still needs a look on the writer side. For the same reason, `tableFile` will recover only when the marker itself exists, not when just a `marker.vxnew` is present. A marker still being written means the change never reached the point of no return.

`alterParadox` reads a table and then writes all its records anew. I'll call `CheckIntact` on the `TParadoxTable` first. That way a damaged table probably raises an error instead of being rewritten from a partial read.

The POSIX calls go to the platform layer. The open/read loop in `KindOf` becomes `ReadFileHead`, where a negative result still means `TFileKind::Missing` and zero bytes still means an empty SQLite database. The stat check in `tableFile` becomes `IsFileAt`. The unlinks in the DROP path and in the failed-CREATE cleanup become `RemoveFileAt`. I'll drop the fcntl, stat, unistd and cerrno includes and add `<set>` for the stems.

Tests should pin down several cases:
- A transaction that updates a Paradox table and is rolled back leaves its files byte-identical.
- The same transaction committed leaves the change in place.
- A single failing statement changes nothing.
- A stray file whose name only resembles a work file survives `TableNames`.
- A kill after the marker is written completes the change, while one before it is forgotten.
- ALTER on a damaged table raises without rewriting it.
- `KindOf` returns Missing for an absent path and SQLite for an empty file.